The settings record keeps the save, print and send targets as bare small numbers, so code and tests spell "ask for a file" as the literal 2 and an unknown stored value simply falls through. I want each of these settings to carry a named meaning wherever it is read or set, including in the save-as dialog tests, so the intent is plain and an unexpected value is handled on purpose.

Today Settings holds SaveTo, PrintTo, SendTo and Printformat as std::uint8_t. The save-as dialog's OnLoad switches on 1 and 2, and its default branch covers any other stored number by leaving the file name empty and disabling OK. The tests here set settings.SaveTo = 2 to reach the ask-for-a-file path. Because the field becomes an enum class in the header, assigning 2 no longer compiles, so these tests have to change along with it. In each of the three places they become SaveTarget::AskForFile. That covers both the stored-folder cases, a trailing backslash or not and an empty folder falling back to kScreenshots, and the extension-handling test.

I choose a scoped enum over named integer constants because the compiler then catches stale literals like these. It also turns the fallback into an explicit Unnamed value rather than a default branch. The store's numbers are supposed to live only in SettingsManager, and I still need to check that its mapping of unknown numbers to Unnamed works. What the tests should pin down stays the same. Ask-for-a-file reads SavePath, appends a missing backslash and never uses an empty folder. After browsing, a matching extension in any case is kept. Only a file in the Screenshots folder needs that folder to exist.